The raw-index fuzz target exercises only the scan that builds and keeps every value. The object-limit findings can also be gathered by a scan that hands each value to a sink and builds nothing. That path is never fuzzed, so it could quietly drift from the building scan. The fuzzer should catch any input where the two scans record different objects, streams or cap findings.

Today the target scans the input with default `SafetyLimits`, computes the header facts, and looks every recorded stream range up again by its content. The object-limit sink is changing from a lambda that received a fully built `RawValue` to a `RawValueSink` that is fed integers, reals, names, strings and dictionary keys piecewise. It has to reproduce by itself what the walk over kept values does, including repeated keys overriding earlier values. That is exactly where subtle disagreement can hide. The unit tests cover hand-picked cases and the robustness corpus, but only a fuzzer reaches the odd shapes.

So I add a second scan of the same bytes, passing `visited.sink()`. It must succeed and return the same number of objects. Each object must match by offset, `stream` and `endobj`, and otherwise the target traps. For the expected side I run `collect_value_findings` over each kept `object.value` from the first index, skipping objects whose value is absent. I then compare the whole `ObjectLimitsSummary` plus both hex flags against what the visitor gathered. The trap on the second scan failing is deliberate: it should fail exactly when the first does, and the target has already returned by then if the first failed. This needs the object-limits header included. Comparing summaries with `==` probably means the order within each cap list has to match too, which the sink's append-on-completion should preserve.